Building the response head is slower than it needs to be. The status line and the Status header each go through a formatted print into a stack buffer. Content-Length makes a temporary string. Header-safe text is always copied, even when nothing in it needs replacing. This runs for every response, so the cost adds up under load. I want the head assembled with fewer temporaries and no printf-family formatting. The bytes must stay exactly the same: the same width-three padding of the code on the status line, the same unpadded code in Status, and the same sanitising of CodeText and ContentType.

Today HeadText uses snprintf with "HTTP/1.1 %3d " into a 64-byte buffer, then appends ReasonPhrase(Code). It does a second snprintf for "\r\nStatus: %d ", then appends HeaderSafe(CodeText). Content-Length is built by concatenating std::to_string results into temporaries, and Content-Type goes through a full HeaderSafe copy. Each of these allocates or parses a format string on every response. I want to append straight into one string that reserves space up front. I'll use std::to_chars for the integers, which is locale-free and allocation-free, and swap <cstdio> for <charconv>.

The subtle part is keeping "%3d" semantics exact. "%3d" right-justifies with spaces to a minimum width of three and never truncates. For negative codes the sign counts toward the width, so -5 becomes " -5". A small helper that writes digits with to_chars and left-pads with spaces when the length is under three reproduces that, since to_chars emits the sign as part of the output. A 16-byte buffer is plenty for an int, and 24 bytes covers any long long for the content length. To skip the HeaderSafe copy, I can first check whether the text contains CR, LF or NUL and append it directly if none is present. This assumes HeaderSafe only rewrites those three characters. That probably holds, but I need to check it before relying on the shortcut, because anything else it touches would slip through unsanitised. The string_view for "\r\n\0" must be built with an explicit length of 3 so the NUL isn't dropped.

Tests should pin the exact head bytes. That means codes like 200, 404 and single- or two-digit values where padding shows. Content lengths of zero and very large values need coverage. CodeText and ContentType should be tested both with and without CR, LF or embedded NUL. An empty ContentType must still produce no Content-Type line.